Each fuzz harness builds its own scratch directory under /dev/shm or the system temp folder, named after the process id. Most never clean it up, so long or repeated fuzzing runs leave directories behind. Each harness also writes its inputs with its own unchecked ofstream code. I want one shared way to get a per-run scratch folder and write input files, so fuzzers stop littering tmpfs and behave the same way.

Right now workDir() in the wellfile fuzzer picks /dev/shm if it exists, otherwise temp_directory_path(), and appends "vt-fuzz-" plus the pid and "FZ". Nothing removes that directory afterwards. The archive fuzzer alone registers an atexit removeTree. The same snippet is copied into the open, wits, intervals, import, archive and journal harnesses, each with its own prefix, and the open, import, archive and journal harnesses write their inputs with a temporary std::ofstream whose failure goes unnoticed. I'll move folder creation into a shared fuzz_folder.h helper, vt::fuzz::makeFuzzFolder(name), and input writing into vt::fuzz::putInput(path, bytes).

I prefer this to adding atexit cleanup in each harness, because cleanup then lives in one place, probably inside makeFuzzFolder. That also lets the archive fuzzer drop its own atexit. Each harness keeps its "FZ" subdirectory and its create_directories call.

Empty chunks must still skip the write, so the missing-file fallbacks keep running. putInput has to truncate, because the import and archive harnesses rely on std::ios::trunc. It must also write binary data exactly. A test should confirm that the scratch folder is gone after the process exits.